The pet's walk from the hutch to the bowls and back has no pacing on its slanted legs. Each step is drawn as soon as the last one is presented, so how long the walk takes depends on how fast the machine draws. On a slow machine it drags on for seconds. On a fast one the pet seems to jump straight from the hutch to the bowls. The slanted legs should move at a fixed pace on the game clock, one step every 9 ms, so the walk looks the same everywhere. The climb and descent waits stay as they are.

Today `deplacer_bidou` walks the outward slant while `pos.x <= X_MAX_ALLER`, adding `PAS_X` and `PAS_Y`, drawing and presenting, with no wait at all. Only the climb (`ATTENTE_MONTEE_MS`, 700 ms) and the descent (`ATTENTE_DESCENTE_MS`, 200 ms) pause. The return loop, while `pos.x > 0`, again steps without waiting. The walk test pins exactly this. From (0, 300), the 378 frames leave the scripted clock at 3600. Every outward step is expected at time 0, and every return step at 3600. The slant's speed is therefore simply the drawing speed, and that is the bug.

I want one slanted step every 9 ms, so 185 steps take about 1.7 s each way. A plain `attendre(9)` before each step is the obvious fix, and the platform already offers it. It is wrong, though, because the time spent drawing would add to the 9 ms and the pace would again depend on the machine. What counts is when the next frame comes. So I need the platform to wait until a given tick. The SDL version, the scripted test platform and the other test doubles each need that method, and so does the benchmark's `Chronometre`. The benchmark should probably note deadlines without advancing to them, so that a level pass is measured for its own work. On top of that goes a small frame pacer that keeps a deadline and adds the period before each frame. I give the outward leg and the return leg each a fresh pacer. The first return step then comes one period after the descent ends, not at once.

There are edge cases. The tick counter wraps, so deadline comparisons must read the difference as a signed 32-bit value, not compare unsigned values. A machine that falls behind (a slow frame, another busy program) should carry on from now, not rush through missed frames to catch up. Otherwise a stall would turn into the very jump this fixes. A start already past 369 takes no outward step. Its first frame is still the first climb at 700 ms, which the existing check keeps. An odd start still overshoots to x -1 on the way back. The pacing changes nothing about positions.

Other tests that read the total virtual time will probably move too. The difficulty fade may get the same pacing, so the startup test's final clock would change. The level-timing test should then measure from when keypad 1 is taken, not from a hardcoded intro length. I still need to check each of those against the actual timings.

In this test file I add a period constant of 9 and restate every expected moment. Outward step i comes at `PERIODE * (i + 1)`, and the arrival at the bowls is `185 * PERIODE`. The climb steps come at arrival plus 700 times their rank. The descent steps come at arrival plus 2800 plus 200 times their rank. Return step i comes at arrival plus 3600 plus `PERIODE * (i + 1)`. The total for (0, 300) becomes `370 * PERIODE + 3600`.

For the start-dependent table, I split the old single wait into the climb-and-descent milliseconds and a count of slanted steps out and back: 370, 320, 370, 321 and 200 for the five starts. The final clock is then pauses plus steps times the period. The scripted platform's drawing costs no virtual time, so these timings are exact, and they pin the pacing itself, not just a lower bound.